Watching a path through the file-system scope does not work on Windows: the Windows file system gives no answer to the question of where a checked path really leads. Watches should work there as on Linux, and missing or refused objects should still fail.

The interface's `locate` gives a watch the real path of a checked object. Linux implements it, and the unsupported backend refuses with "watch". `WindowsFileSystem` already has its own `locate(at)` that returns a `Place` for the handle-based calls. That name probably clashes with the virtual one, so Windows cannot override it. I am renaming the virtual to `real_location` rather than renaming the Windows helper, which `read_dir`, `stat` and the other calls all use. The Linux and unsupported overrides and the caller in `start_watch` change to match.

On Windows, the walk beneath the anchor follows only links that stay beneath it. So once the object opens through `open_in` with `FILE_READ_ATTRIBUTES` and `FILE_OPEN`, the path as the page named it is where it really is. I return the anchor alone when `rest` is empty, otherwise the anchor joined with `rest`. Errors from `locate` or the open pass through unchanged. Tests should cover a watch on an existing path within scope, a missing path failing, and the anchor itself.